Inflating a compressed body always makes 64 KiB of fresh output room per inflate call and zero-fills all of it. For small bodies that is far more work than the data inflated. The per-call cost should track the output's actual size, with no change to results or to the body-size limit.

Today each pass of the Inflater loop sets room to the smaller of maxBodyBytes + 1 − out.size() and 64 KiB. It then reserves and resizes out by that much. Resizing zero-fills the new bytes, so a body that inflates to a few hundred bytes still pays for a 64 KiB fill on its first step. I want each step's room to equal the body inflated so far, clamped between a 4 KiB floor and the existing 64 KiB ceiling. The fill then stays close to what is inflated. A fixed small step would mean many more inflate calls for large bodies. Unbounded doubling would bring back large fills on big outputs. The clamp gives both bounds.

The maxBodyBytes + 1 cap stays outermost, so detecting an oversized body should not change. At the start out is empty, so the first step is the 4 KiB floor. Tests should cover a tiny body, one crossing several steps, and bodies at exactly maxBodyBytes and one byte over. Each must decode identically and be rejected just as before.